The virtual oscilloscope's frame benchmark has two gaps. It times every control swept through its positions and reports the 99th percentile against a target, but the median gets no target of its own. It also never measures pictures that move without any control being turned: a slow sweep crawling across the screen, alternating channels, a free-running trace. For those cases I want to see how many frames the panel draws in a second and what each frame costs. These are the pictures a student sees animate on the first day. Their pace and cost should be visible next to the existing numbers.

Right now the benchmark turns every control through all its positions, one frame per position, and collects wall-clock and processor times. It prints the median and the 99th percentile of the wall-clock times, but only the 99th percentile is compared with kFrameTargetMs, the 4 ms target. After that it reports processor time and the slowest frame per control that went over the target. Then it runs two seconds of an idle event loop to measure the steady cost. The median is printed only as a bare number.

I am adding a median target, kMedianTargetMs, set to 2 ms. I compute the median once and print it with its own met / NOT MET verdict, in the same style as the p99 verdict, so both targets read on one line. The p99 verdict keeps using kFrameTargetMs.

The larger gap is self-moving pictures. In those cases nothing calls setControlValue frame by frame. The panel schedules its own repaints on a timer, and the moving-frame pace in the panel code is being brought down to a shorter wait between frames. A per-position sweep cannot measure that. So I am adding a small table of named cases, each a list of control/value pairs. The first is a 0.2 s/div timebase, where the spot crawls. The second is DUAL at 50 ms/div, which alternates channels. The third is trigger coupling set to its HF position, meant to give a running 1 kHz trace. For each case I save the current values, apply the new ones, and call advanceFrame so the change is drawn before measuring starts. Then I record frameCount and pump processEvents in 5 ms slices for one second of elapsed time.

I could have timed the whole second and divided by the frame count. That hides the cost of each frame behind the timer waits, though. Instead I time each processEvents call and keep it only if frameCount changed during it. That gives an approximate per-frame cost, including whatever else ran in that slice, while the total frame count gives the rate. I print the frame count, median and 99th percentile for each case without verdicts. The rate depends on the panel's timer pace, and I have no agreed target for it yet.

I restore the controls in reverse order of setting. That matters for the DUAL case, where TimeDiv has to be put back before Dual. After restoring I call advanceFrame again so the steady-window measurement that follows starts from the original picture. That section still drains framePending before it measures. One edge case: if a case never draws a frame, movingFrames is empty and percentile is called on an empty list. I need to check how percentile handles that. Also, I am assuming that trigger coupling position 2 is HF and that it gives a free-running trace. I should confirm both against the control definitions.

The thing to check when running it is that each moving case reports a nonzero frame count roughly matching the panel's moving pace. After the loop, the steady window should again show nearly no processor time, which proves the restore really stopped the motion. The median line should print its verdict correctly on either side of 2 ms.